Modifying a millesimal table today silently overwrites whatever another desk has changed in that table since the dialog opened it, and the rename still gets carried to expenses and budget items. The edit should instead be refused with a stale-row message and nothing written. This prevents lost updates in multi-desk use.

Right now modifyTable opens a transaction and reads the old Tabelle row. If the row is gone it throws "Tabelle: riga %1 non trovata". Otherwise it writes the new values and renames the table in Uscite and Preventivi under the old name. It never checks whether the row is still what the dialog showed, so a concurrent edit is lost without notice, and a concurrent delete ends in a bare StoreError. I'm giving TableInput a store::RowStamp asRead that the dialog fills in, the same way meetings, budget items and years do. modifyTable calls store::refuseIfChanged as the first thing inside the transaction, so a stale row stops everything before any write.

The scope becomes a try. Its catch asks store::staleRowText to classify the StoreError. If the text is non-empty it returns Outcome::staleRow, and anything else is rethrown. That also turns a vanished row into a stale refusal. An unset asRead skips the check. The header comment on modifyTable has to say all this, and the dialog still needs a look to make sure it fills asRead in. Tests should cover three cases. A changed row is refused, and neither Uscite nor Preventivi is renamed. A deleted row is refused as stale. An unset stamp behaves as before.